When a retina picture is shown at a ratio below 2, its large PNG is opened and parsed twice: once to learn its size, then again to decode it at the shown size. The size should be learned once, on the single read that also decodes.

Today DecodePicture builds a QImageReader over the @2x file, forced to "png" and not guessing from content, only to call canRead and size(). It then hands (size / 2) * ratio to ReadPngScaledDown, which reopens the file, checks the PNG signature and reads the header again. Passing in a plain QSize cannot work without that first look. So I will let the caller pass a function from the picture's own size to the wanted size. ReadPngScaledDown calls it once the header is read, which removes the QImageReader step entirely. ReadPngScaledDown already rejects files that are not PNG through the signature check, so the canRead guard adds nothing.

The empty-size check has to move so it runs after sizeFor. Before the header dimensions are cast to int and handed to sizeFor, I cap width and height at 1 << 16 so the cast cannot overflow. The "never larger" rule still compares against the computed size. The header comment and the test callers need updating to pass a lambda. The tests should still check the exact output size, that upscaling gives a null image, and that a truncated file gives a null image.